With per-sample counts on, the per-row count buffer is sized for exactly the number of samples plus one. The faster count-reading kernels want to store whole vectors of parsed counts at once, which can write past the last count read. The row buffer needs enough room for that. Reading should stay correct and get faster on wide tables.

Today the row lambda in readTable keeps a thread_local vector `each` and resizes it to samples + 1 on every row that has options.samples set. It also calls into.samples.resize whenever the total size differs from samples. That +1 only covers the zero-sample case. The AVX-512 path is about to store 16 int32 values at a time into readCounts' output, compressing them in a register and then storing the whole vector. That can spill up to the vector width past the last count, so samples + 1 is too small and the write would run off the buffer.

I'll give RowsRead a `row` vector and size it once, on the first row, to samples + simd::kCountSlack. The samples sums get resized at that same point. This replaces the hidden thread_local, ties the buffer to the RowsRead it feeds, and stops resizing on every row. The slack also keeps the buffer from being empty when there are no samples.

The readCounts contract in the kernel header now says the buffer must hold n + kCountSlack values. So every caller has to be padded, including the fuzzer's fixed array and the kernel tests' vectors. A test should run readCounts under a sanitizer with a buffer of exactly n + kCountSlack and check that it matches walkCounts across block edges.